In headless runs, message and error boxes go straight to stderr with a fixed format. That bypasses the program's own message printer, so their text can look different from and be out of step with the rest of the output. Headless box text should be able to go through that printer, with errors still told apart from ordinary messages.

Right now MainForm::ShowMessage and ShowError check headless_. When it is set, they fprintf to stderr: plain text for a message, "error: " in front for an error. Neither the destination nor the format can be changed. The program already has its own message printer, so headless boxes are the one kind of output that skips it. I don't want MainForm to know about that printer, so I'll let the host hand in a callable, a std::function taking a bool that marks an error and the text. The caller decides where the text goes and how it looks. I keep the bool rather than using two callbacks so one setter covers both kinds of box.

If no callable is set, the old fprintf paths stay exactly as they are, so headless users who never set one see no change. The non-headless QMessageBox paths are not touched. Whoever creates the headless form still has to be wired up to pass in the printer, and that needs a look. A test should set a recording callable and check that ShowMessage passes error=false and ShowError passes error=true, each with the text unchanged. It should also check that with no callable set, stderr still gets the old output.